The cold-cycle benchmark measures the engine against a baseline that does less work than the engine does. The engine flushes every track to disk before it moves on. The baseline is one curl run that fetches all 200 tracks over one connection and never flushes anything. Holding the engine to a 1.5× ratio against that baseline is not a fair comparison. I want the cycle compared with a baseline that does the same durable work: fetch one track at a time and flush each file before the next. That comparison should carry the target. The existing single-connection figure should still be printed, but for information only.

Today `coldCycle` builds one curl command from the signed-in rig's manifest. `toolsFetch` runs it into `work + "/curl"`, then runs openssl over the fetched files and checks the digests. `reportTimes("cold-cycle", …, 1.5)` sets the engine's time against that total. The curl run uses one connection and writes files into the page cache with nothing made durable. The engine, by contrast, flushes each track before the next. Part of the gap the 1.5 allows for is therefore flushing that the baseline skips. A ratio against that baseline can't tell us whether the engine is actually slow.

The option closest to hand is to append one `sync` after the single curl run. That isn't what the engine does, though. The engine makes each track durable before it starts the next, so the flushes are serialized with the fetches. A fair baseline needs one curl per track, each followed by `sync FILE`. I build those commands by copying the manifest and narrowing `tracks` to a single entry, then passing it to `curlCommand`. This reuses the existing command builder. `toolsFetch` then takes a list of fetch commands plus a `durable` flag. It sums the time of each run and, when the flag is set, adds a `sync` on the file that curl wrote. I take that path as `curl[curl.size() - 2]`. That only holds if `curlCommand` ends its argv with the output file followed by the URL, so with a single track the second-to-last element is the file. I need to check that before relying on it.

The `alternate` harness only knows two sides. I therefore fold both baselines into the baseline side. Each call first runs the durable one-by-one fetch and pushes its time into a separate `Samples`, then runs the old single-run fetch and returns that time. Afterwards `durable.ours` takes the engine samples. I erase the first durable sample as the warming run, the same way the code already drops the first peak. This probably matches how `alternate` discards its own first pair, and that is worth confirming. The durable baseline runs before the fast one on every call. The fast one always follows a fresh `removeTree`, so the order shouldn't distort its timing beyond the page cache.

Reporting needs a no-target mode. With `maxRatio` at 0, `report` has to count the figure as met and print "no-target" instead of a ratio bound. Then "cold-cycle" stays visible as information, and "cold-cycle-durable" carries a target of 1.15. That matches what usb-copy and warm-cycle use, and it is tighter now that the comparison is fair. `met` comes from the durable figure, and the RSS check still adds to it through `&=`. The header comment should describe both baselines and say that only the durable one has a target.

To test this, I would run it with a small run count. I would check that two time lines appear, and that the first prints no-target while leaving `met` unaffected. The durable baseline should be slower than the single run, and digests must still pass after both kinds of fetch. Durable and engine sample counts should match after the warming sample is removed, so the medians compare like with like.